The code that makes a temporary file next to a destination (mkstemp on a ".part-XXXXXX" name, then fixing its permissions to the umask default) is written twice: once for atomic byte writes and once in the audio output file. Both should share a single routine so they cannot drift apart.

Right now writeFileAtomically builds the path + ".part-XXXXXX" pattern, calls mkstemp, puts strerror(errno) into reason on failure, and then reads the umask so it can fchmod the file to 0666 & ~mask. OutputFile::open in the other file does the same steps, except it copies the pattern into a NUL-terminated vector<char>. That copy is not needed, because std::string::data() can be written in place. I am moving this into a free function that returns the fd, or -1 with reason set, and fills in the temporary name through an out-parameter. I use an out-parameter and not a return value because OutputFile needs to store the name straight into temporary_. Both callers then only check for fd < 0.

OutputFile has to be able to see the helper, so it probably needs a declaration in a shared header. That still needs a check. On failure the out-parameter must stay unassigned. A test should check that each caller produces a ".part-" file that lands beside the target with umask-default permissions, and that a path in a directory that does not exist reports the errno text.